Exporting a large query to a workbook can look like it worked when it did not. If a full disk or the file-size limit cuts a part short, the library packs the broken file, says it was written, and replaces the older workbook. The export should fail instead, giving the system's real reason.

Today `NewFileError(folder)` only tells whether a new file can be created in a folder. It makes a probe with `mkostemp`, closes it, unlinks it, and returns 0 or the `errno` from the create. The workbook writer is going to read the packed file back, and when a part turns out short it needs a reason to report. The library itself hands back no error in that case, so the reason has to come from trying to write that many bytes in the same place. A bare create cannot show the ENOSPC or EFBIG that a write of that many bytes meets.

So I'm adding an optional `bytes` argument that defaults to 0. Existing callers keep the create-only behaviour. When it is set, the function writes zeros in 64 KiB chunks and retries on EINTR. A zero-byte write counts as EIO. An error from close counts as well, unless an earlier error was already recorded or it is EINTR. The probe is always unlinked. The test should pin down four cases: a small disk gives 0 below its room and ENOSPC above it, a file-size limit gives 0 at exactly the limit and EFBIG one byte past it, a missing folder gives ENOENT, and no probe file is left behind. One thing still needs a look: the size limit should probably raise SIGXFSZ, so the process presumably has to ignore that signal.